The TCMS API router on the API port serves only the two measurements endpoints, balise and wakeup. TCMS also pushes counters, active failures, diagnostic events, configuration and ETCS JRU data, to /cc/v1/plo/counters, /cc/v1/plo/activefailures, /cc/v1/plo/event, /cc/v1/configuration and /cc/v1/etcs/jru. All of these get 404 today, so that data is lost. These endpoints should be served with PUT and POST, timed and counted like the others, and handed to their receiving services. They should answer 400 for bad bodies and signal when data cannot be forwarded to shore.

The route table in Handler::routes holds four entries: measurements v1 and v2, balise and wakeup. Each entry gives a path, the allowed methods, the metrics names and a member handler. Everything else falls through to 404, and the test for unknown paths even lists the counters path as "not served by this handler yet". The shared first steps, decodeBody and writeSuccess, sit in this file's anonymous namespace together with kStatusBadRequest. No other file can use them.

I want the five forwarding handlers in their own file, forwarding.cpp, so this file doesn't swell. They need the same read/decode step with its 413/400 behaviour and the same success body, and copying that logic would let the endpoints drift apart. So I move decodeBody and writeSuccess out of the anonymous namespace into plo::api. I declare them, along with kStatusBadRequest, in a small steps_internal.h header, and this file includes it. kStatusUnprocessableEntity and the snapshot arena constants stay file-local, since only measurements uses them. The header comment now spells out that a read failure is logged with readWarning and a decode failure with decodeWarning, that both answer 400, and that the call returns false.

The route table grows to nine entries. Each new path takes kPutPost and its own names, for example dorn_counters/counters_v1, dorn_openevents/openevents_v1 for activefailures, dorn_events/events_v1, dorn_configuration/configurations_v1 and dorn_jru/jru_v1. The array size has to match the entry count. Services gains references to the events, counters, openevents, configurations and jru services, and the handler header documents a 500 status for data that could not be forwarded to shore. Every caller that builds Services needs updating. The entry probably builds and owns the new services and still needs a look.

Tests should build Services through a shared fake, the ForwardingServices helper. The unreadable-body test should cover all five new paths with their route names and exact warnings, such as "Failed to read counters request". The counters path leaves the 404 cases. The concurrency test also needs the new Services. Each forwarding handler's success path, validation failures and 500 on forward failure probably deserve their own tests alongside forwarding.cpp.